When I press Refresh on a design and a block's model file sits in a library the project doesn't know, the refresh is skipped without any sign in the tab. The reason only goes to the debug output, so users think the block was refreshed when it wasn't. Every such problem should be reported in the tab's messages so the user can fix the library setup.

Right now the Refresh button calls refreshBlocks(design). It refreshes the top block and then each child through refreshFromFile(). That function returns nothing. When the library page is unknown, it writes "Refresh skipped" with qDebug and moves on, so the tab never hears about it. The cause is simply that the outcome has no path back to the caller. I'll give refreshFromFile an optional out-parameter for the problem text, defaulting to null so other callers are unaffected. refreshBlocks will take the Tab, so the Refresh button lambda has to pass t through. I could have the block reach up to some window to report, but the model class shouldn't know about tabs.

I'll collect the problems while walking top and its children, and only call tab->message afterwards. That way a refresh that changes the scene is never interleaved with UI messages, and every skipped block gets its own line instead of only the first. Blocks that are not models, or that have no File, produce no problem and no message. A test should refresh a model block whose page is missing from libraryMap. It should check that the problem string is filled and that the ports are untouched, and that a good page leaves the string empty.